The printed report's "三、与代码相配的职业" section has to keep working now that each code's occupations are held as its matching rows of the 结果 table. Every code should still get one line listing its occupations, or the "not in the table" note when it has none.

In paintReport, every CodeOccupations entry becomes one paragraph: the code with a colon as a label, then body text. The body text is either the entry's occupations joined with "、", or "（职业表中没有这个代码）" when the list is empty. The entry's list is being renamed to rows. Probably this is because it now holds one string per matching 结果 row, in table order, the same way the on-screen list is built. So the report has to read that field instead. Anything else that fills or reads the struct also needs a look.

I am keeping the report's wording and layout as they are. The empty check and the "、" join only move to the new field. One case to consider is a row that already holds several names; joining the rows with "、" still reads as one list. A test should pin down three things: a code with no rows prints the placeholder, tied codes each get their own paragraph, and the printed text matches the rows in order.